The test helpers for settings folders and the tests around them handle environment variables and file reading by hand, each in its own way. Variables are saved and restored with ad-hoc code that treats "set but empty" as "not set", and one autosave test changes HOME without ever putting it back, leaking it into later tests. Several test files also carry their own copy of "read a whole file as bytes". I want one shared, reliable way to change a variable for a scope and restore it exactly, and one shared way to read a file. Then tests stop disturbing each other and stop duplicating code.

Today TempConfig captures XDG_CONFIG_HOME and XDG_STATE_HOME into the members mOld and mOldState through default member initializers, which run before its constructor body. It then points them at its folder and at the "state" subfolder. Its destructor restores a variable when the saved string is non-empty and unsets it otherwise. That loses the difference between a variable that was absent and one set to an empty string. IniText reads the settings file through a stringstream. Elsewhere, the autosave test saves and restores XDG_STATE_HOME by hand in the same lossy way. It also calls setenv("HOME", "/h", 1) and never restores it. Other tests each spell out an istreambuf_iterator read.

The cause is that there is no reusable primitive, so every site rewrites the save and restore logic and some forget it. I plan a small RAII type that records whether the variable existed (mHad) and its old value, then sets or, given a null value, unsets it. The destructor puts back exactly what was there. Copy construction is deleted, so a copied object can never run the restore a second time. A std::string overload delegates to the const char* one. A null pointer means "unset", which lets a table of cases include the unset state.

TempConfig then becomes two such members initialized from Path(). The base TempDir is built before them, so Path() is valid when they are initialized. The members are destroyed before the base, so the variables are restored before the folder goes. The hand-written constructor, destructor and saved strings go away. In the autosave folder test, HOME gets a scoped value for the rest of the test, and XDG_STATE_HOME gets one per case in a loop over "/s" and nullptr. Both come back afterwards. The alternative, fixing each call site's restore by hand, is exactly what already went wrong.

For reading, I add ReadText, which reads a file in binary through istreambuf_iterator, and ReadBytes on top of it as a vector of uint8_t. A missing file gives an empty result rather than an error, and callers compare against that. I then drop the private ReadBytes and iterator includes in the layout tests, the inline reads in the autosave and photo-format tests, and the stringstream in IniText. The includes of this header change to match: cstdint, iterator and vector come in, and sstream goes.

Tests should pin down that the autosave folder is "/s/merrowick/" with XDG_STATE_HOME at "/s", and "/h/.local/state/merrowick/" when it is unset and HOME is "/h". Outside such a scope, HOME and XDG_STATE_HOME should hold their earlier values again, including the case where one was never set. Existing comparisons of written files against expected bytes should still pass through the shared reader.